The rule that a list owns its records, and that replacing a list deletes only the records the new list drops, lives in a private helper of the user DAO. Other code handles it separately and less carefully. An envoi's file list is emptied by deleting each entry in turn, which goes wrong if a record appears twice. The V2 readers delete the old folders and files before the new ones are read. I want one shared rule for replacing and emptying record lists, used the same way everywhere, so records are neither leaked nor deleted twice.

Today this file defines remplacerListe privately in two forms. One takes a list by reference: it returns early when both arguments are the same list, collects the records the new list does not contain, assigns the new list, and passes the orphans to DaoUser::supprimerRecords. The other works on a unique_ptr-held list: it treats a null new list as empty and keeps the old list alive until the orphans are deleted. supprimerRecords in the header clears the list and deletes each non-null record once, using a QSet. MyEnvoi::deleteFichiers only calls delete on each entry it takes, so a repeated pointer would be freed twice. Because the helper is private to this file, other classes cannot reach it.

I'll move both replace forms and the emptying step into a small shared header whose replace and deleteAll keep every current guarantee. The six setters here then call RecordList::replace. supprimerRecords stays as a thin wrapper, since callers probably use it, and the header comment points to the shared rule. deleteFichiers calls deleteAll. In lireDossiers and lireFichiers, the V2 DAO builds the new records in a local list and replaces the member in one step. It no longer clears the member first and appends into it. The result is the same, because every record is new, but the member never sits half-filled. I still need to look for other hand-written deletion loops.

The edge cases to keep are these: assigning a list to itself or to a copy of itself, a null new list, a record kept by the new list, duplicates, and null entries. Tests should check that self-replacement deletes nothing and that only the dropped records are deleted. They should also check that a duplicate is deleted once, that a null pointer list becomes empty, and that emptying a list leaves it empty.